The COM port test file has become repetitive and awkward to maintain. Nearly every threaded test repeats its own mutex, condition variable and ten-second wait. The SimGps tests construct their own clock, options and port instead of using the existing rig. The file is split into many separate anonymous-namespace blocks for no reason. There are also two tests of thread-sync dispatch that overlap: one uses a pseudo-terminal, the other a scripted device.

I want the same behaviour covered with less duplication and with clearer, shorter tests. Nothing about the port itself should change.

Only the `Events` helper currently keeps a mutex, a condition variable and a bounded `WaitFor`. Each update inside its `OnRxChar` and `OnError` hooks locks, mutates and notifies by hand. The other threaded tests repeat that same pattern line by line with their own `m` and `cv`:
- `ThreadedModeDeliversPulsesOnItsOwnThread`
- `ClosingFromItsOwnHandlerNeitherHangsNorCrashes`
- `ReopeningFromItsOwnHandlerKeepsDelivering`
- `ReopeningFromItsOwnPulseHandlerKeepsPulsing`

Several of them also hold a `unique_lock` across assertions and have to remember to unlock before calling into the port again. That is easy to get wrong.

I'll pull the synchronisation out into a small base struct that holds the mutex and the condition variable. It offers two operations. The first runs a mutation under the lock and then notifies all waiters. The second is the existing ten-second `WaitFor`. `Events` becomes a thin subclass, and the other tests use the base directly. This beats giving each test a tailored events struct: the state each test waits on differs (`threads`, `closed`, `rx`/`reopened`, `pulses`), so a lambda-based update fits better than more fields.

One subtlety is in `ReopeningFromItsOwnHandlerKeepsDelivering`. The original handler takes the lock before calling `Close` and `Open` on its own port, and the helper keeps that ordering, since the whole mutation runs inside the update. I believe the port doesn't call back into this handler synchronously from `Close`/`Open`, but that's worth keeping in mind. The assertions that follow `WaitFor` no longer hold the lock. That's fine because the handler threads have finished mutating by then, or the port is closed. Where a worker thread may still write, as with `threads` in the threaded SimGps test, I'll take the lock explicitly before reading.

The SimGps tests build a `ManualClock`, `SimGpsOptions` and a `TComPort` by hand. `SimRig` already does that, except that it forces `Threaded = false`. I'll give `SimRig` a `threaded` parameter defaulting to false, and set `PollMs = 1` unconditionally. The threaded tests can then reuse it.

I need to check that `SimRig`'s clock starts at a time compatible with advancing by 1000 ms to trigger a pulse. The old tests used 2026-06-01 midnight, so the rig's start date needs a look. I also need to confirm that `PollMs = 1` doesn't disturb the non-threaded rig users, which it probably doesn't, since polling only matters to the thread. With the rig in use, the pulse-reopen test should close explicitly at the end, so its threads are joined before the locals they capture go out of scope. Locals destroy in reverse order, and the waiter and counters are declared before the rig. Dropping the extra inner scopes works for the same reason: the port is declared after the `Waiter` and counters, so it is destroyed first.

The pty-based `ThreadSyncHandsEventsToTheDispatcher` test duplicates what the scripted-device test `QueuedEventsForADestroyedPortAreDropped` already checks through the dispatcher queue. The only extra assertion it makes is that nothing is delivered before the owner runs the queued function. I'll move that `EXPECT_EQ(rx, 0)` into the scripted test, rename that test to describe both behaviours, and delete the pty one. The scripted version is deterministic and needs no real thread.

Finally, I'll merge the scattered `}  // namespace` / `namespace {` pairs into one anonymous namespace. I'll also compress `ClockSetterChoice` into loops over the real and other port names, streaming the name into the failure message so a failure still says which case broke. The tests should still pin down the same behaviours:
- off-thread pulse delivery
- closing and reopening from a handler on both backends
- thread-sync deferral and dropping after destruction
- clock-setter selection